Some VST plug-ins fill in a program name when asked for it by index, but they return zero anyway. Today that name is thrown away and the host switches programs just to read the name back, which is slow and changes the plug-in's state. A name the plug-in actually provides should be used directly.

Right now GetProgramNameIndexed sends effGetProgramNameIndexed to the plug-in and trusts the buffer only when the return value is nonzero. On a zero return it falls back to a slower path. It saves ProgramNr(), selects the program with SetProgramNr(index), and reads ProgramName(). The rest of that function probably restores the remembered program afterwards. The trouble is that some plug-ins write the name correctly but still return 0, so we take the slow path when we don't need to.

My fix is to capture the return value, always null-terminate the buffer at kTextBuffer - 1, and accept the buffer if the call returned nonzero or the first byte is not '\0'. The buffer already starts zeroed, so a plug-in that writes nothing leaves it empty, and that case still goes down the fallback. I'm not switching to checking the buffer alone, because a plug-in that returns nonzero with an empty name should keep its current result, an empty string. Tests should cover three cases. A plug-in that writes a name and returns 0 should give that name without a program change. One that returns 0 and writes nothing should still use the fallback. One that returns nonzero should behave as it does today.